Several source files, this test among them, have lines that run past the project's column limit. There are long brace initializers, long call argument lists, one-line function bodies, and an include block that is out of alphabetical order. Running the formatter over the tree gives a large diff. I'd like the files brought into line with the configured clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this test fixture's setup, the OutlineLesson brace initializer is written as continuation lines aligned under the opening brace, so they sit far to the right. The recordVisit and recordTest calls inside the learner loop also run well past the column limit. Nothing here is a bug. The code builds the outline, writes a progress file per learner and behaves correctly, but it does not match what the formatter produces. The same holds for the other files: an unsorted ui_tree_window.h include, one-line bodies such as esc and lastScore, and long QCOMPARE and QStringLiteral calls. The reason to reformat is that the next real edit to any of these files should not arrive mixed with whitespace noise.

I want the formatter's own output rather than hand-wrapping. The brace list becomes one element per line after a break, and the long calls wrap at an argument boundary with the rest aligned to the open parenthesis. Re-running the tool must then leave everything unchanged. One detail needs care. In the expected-bytes literal, a string is split after "\x9A" so that the following "aj" is not read as more hex digits. The formatter moves that piece onto its own line, and it must stay a separate literal. No test needs changing; the existing suites should pass exactly as they do now.